The native-object registry takes its lock twice for every event's owner object, once when the wrapper record is created and once when it is destroyed. Today that lock is the full system re-entrant mutex, so this hot path pays heavyweight locking cost on every event. I want the registry guarded by a lighter lock that behaves the same way. It must stay re-entrant, must serialise sections across threads, and must let a waiter through once a long hold ends (for example, a scene destroyed under the lock). Registry behaviour must not change otherwise.

Every registry entry point takes `Registry::mutex`, an `nMutex`, through `nMutexScope`. That covers `ScriptSetObjectTypeLifetime`, the `nCObject` constructor and destructor, `Invalidate`, `Count` and `GetLiveCount`. The constructor and destructor run for every event's owner object, so the lock is taken twice per event. The critical sections are short: a counter bump, a hash-map lookup, and a linked-list splice. A full system mutex is overkill there. I'll switch the member to an `nSpinMutex` and every scope to `nSpinMutexScope`, and swap the include. The call shapes stay the same, so the bodies don't change.

I'm not using a plain non-recursive spinlock, even though it looks like the obvious light option. The registry may be re-entered on the same thread, so the new lock has to stay re-entrant. It also has to cope with long holds. `Invalidate` or a destructor path can run while a whole scene is torn down, and a waiter has to get the lock once that ends rather than starve. I still need to check whether the lifetime hooks or the `bytes` callback can run under the lock and call back into `nCObject`. If they can, re-entrancy is required, not just prudent.

The tests should hold both lock types to the same behaviour, so I'll turn the existing `nMutex` tests into typed tests over `nMutex` and `nSpinMutex`, with a small scope adapter. They should check four things. An owner can lock, lock again, and `TryLock` once more, and the lock stays held until every level is released. Scopes release on early return and on nested use. Four threads doing 10000 nested sections each lose no increments and never overlap. A thread waiting through a long hold gets the lock when it is released and sees what the holder wrote under it.